During offline rendering (a bounce), a block that needs a model load, re-prime or weight update comes out dry or with the old gain. It waits for the housekeeping thread's next periodic tick. Offline renders have no deadline, so they should be able to make housekeeping run immediately and wait briefly for it, instead of rendering stale audio.

PeriodicWorker::run calls the function, then waits on the condition variable until the interval deadline. The wait's predicate is only `! running.load()`, so the only way to cut it short is requestStop, which ends the worker. There is no way to ask for the next call to happen now. The compressor's offline path wants exactly that: poke the housekeeping thread, then poll until the pending work clears, within a bounded time. I am adding wakeNow, which sets a wakeRequested flag under wakeLock and notifies. The wait predicate also accepts that flag. The flag is cleared after the wait returns, so one request produces one early call.

Because the flag is set under the mutex, a wake that arrives while the function is running is not lost. The next wait sees the flag and returns at once. A call already in progress is not interrupted. The header needs the flag member, commented as guarded by wakeLock. A test should check two things: wakeNow makes the next call happen well before a long interval expires, and a wakeNow issued during a call still triggers an immediate follow-up call.